When the sync runs as an ordinary user and a source file or folder has set-user-id or set-group-id bits that the copy cannot take, mirror plans a permissions update for it. It then plans the same update on every later run, so the tree never settles. Run as a user, it should ignore set-id bits the copy cannot have. It should still catch the other permission differences, and it should still take away set-id bits the source lacks. Run as root, nothing should change.

Right now oneWay treats permissions as changed whenever comparison.permissions is set and the two permission values are not exactly equal. A source file at 04755 and a copy at 0755 always count as different. As an unprivileged user the copy cannot take another owner's set-id bit, so the change is planned, applied without effect, and planned again. I plan to give Comparison a setIdBits field and a permissionsDiffer method that oneWay uses in place of the plain inequality. SyncEngine::comparison sets setIdBits from geteuid() being 0. When setIdBits is false, set-id bits the source has and the copy lacks should not count as a difference. Comparing with all set-id bits dropped would be simpler, but it would miss a copy that carries a set-id bit the source lacks. Dropping a bit is always possible, so that case should still produce an update.

In the ModeChangesAlone table, the existing keeping comparison now sets setIdBits, so its root-style cases, such as the 04755 source against a 0755 copy, keep expecting a bitsOnly update. I'll add cases under a default Comparison, called asUser, that pin down three things. A file at 04755 and a directory at 02775 against copies without those bits plan nothing. A 04750 source against a 0755 copy still plans an update, because the other bits differ. A 0755 source against a 04755 copy plans removal of the bit. This assumes Comparison defaults setIdBits to false, which still needs confirming where the struct is declared.